When lora-modem is stopped with Ctrl-C during apply or flash, it exits with status 1, the same as any ordinary failure. Scripts and shells cannot tell a user interrupt from a real error. An interrupted run should exit with 130, the usual SIGINT convention.

Today the apply path stops cleanly on SIGINT between class writes. It prints "stopped by Ctrl-C" and lists what was not written, but it exits with status 1. The flash command does the same between rows. So the interrupt is handled, but the exit status reports it as a generic failure. The fix is probably in the shared place where the CLI maps the stopped-by-Ctrl-C condition to a return code. That place still needs a look, so that both commands pick up 130 from one spot and neither gets a special case of its own.

The messages and the partial-progress behaviour must stay exactly as they are. In the apply test, two writes still land and tx_interval_s is reported unwritten. In the flash test, 3 of 7 rows are written. The tests should pin status 130 while keeping those err strings and write records identical. Other interrupt paths, if any, probably need the same check.